Callers porting window-layout code have no way to know how wide the window manager's decorations are around one of our windows. Without that, converting between a window's outer frame and its content area is guesswork. They also cannot force every window of ours to redraw its whole content at the next update. We want the frame widths the window manager reports (zero when none are reported) and an "invalidate everything" call, so that callers can position windows and refresh the screen correctly.

Today the GTK backend can beep, flush pending updates through ProcessUpdates, and walk LiveWindows(). Nothing marks all content dirty, and nothing reads the decoration size. For the refresh I loop over LiveWindows() and call gtk_widget_queue_draw on each impl->area. That queues a full redraw instead of flushing one, which matches "at the next update". For the frame, GTK3 has no portable getter. On X11 the window manager publishes _NET_FRAME_EXTENTS, so I read it with gdk_property_get, in a deprecation-suppression block like ProcessUpdates uses. I guard first: a null GdkWindow or a non-X11 backend returns false with all four values zeroed.

The property's layout is the subtle part. Format-32 data arrives as native longs whatever their real size, and the order is left, right, top, bottom, not our left, top, right, bottom. So I require format 32, non-null data and a length of at least four longs before reading. I always g_free the data. The header needs the declaration and a comment about the zero/false case. The drawing utilities will build margin and structure-to-content conversions on top of this. A test should check that an unmapped window, or one without the property, reports false and zeros, and that the four values land in the right slots.